The full-path check handles plain drive paths and shares, but it has no deliberate rule for the extended-length prefix. Drive and UNC paths written that way should count as full paths. Device and other namespace paths should not, because they name no drive root or share.

Today isFullPath accepts a drive letter with its root, or a share of the form two separators, server, separator, share, separator, with either slash. Nothing treats the "\\?\" or "\\.\" prefixes specially. So "\\.\PhysicalDrive0\" probably passes as a share with server "." today, and "\\?\UNC\s\sh" probably passes as server "?" with share "UNC". I want the extended-length prefix recognised only when spelled exactly with backslashes. After it, either a drive path or "UNC" (case-insensitive, so "unc" works) followed by a server and share must come. Because the system does not normalise these forms, only "\" may separate inside them. Everything else starting with "\\?\" or "\\.\" should be rejected rather than fall through to the share rule.

The tests need to cover both accepted forms. They also need the edge cases: a forward slash in the prefix ("\\?/C:\") or after it ("\\?\C:/a"), and a UNC share without its trailing separator, matching the existing plain-share rule. The device path with forward slashes "//./C:/" must be rejected too. So must the GLOBALROOT and Volume{GUID} namespace forms.